A gauge study's name and its operators' names can be any length today, yet they become part of keys that a server indexes, so very long names cause trouble later. Names should be capped at 64 characters. The study dialog should stop typing past the cap, and any plan that breaks the rules should be rejected before a study log is opened. The error messages should state the limit. The plan rules need tests.

Right now `checkGaugeStudyPlan` rejects a study name only when its trimmed form is empty. Parts and trials must each be at least 2 and no more than `kGaugeMaxParts` and `kGaugeMaxTrials`. An operator is rejected if it is blank, has surrounding spaces, contains `kAppraiserSeparator`, or repeats an earlier one. Nothing limits length. `StudyLog::open` goes straight to inserting into `qc_study`, so it trusts that its caller already validated the plan. I'll add one shared length constant next to the other limits. The name and each operator will be compared against it using the untrimmed `size()`. `badStudyName` and `badAppraisers` will mention the 64-character limit. Capping `NameEdit` with `setMaxLength` helps the user, but the dialog is not the only way a plan reaches `open`. So `open` will also run the check and return the problem through `*error` before any query runs, which stops an oversized plan from reaching the table.

The tests should be data-driven so that each rule is one row compared against the exact message. A valid 10 × 3 × 3 plan returns an empty string. A whitespace-only name and a 65-character name both give `badStudyName`. Parts of 1 and 101, and trials of 1 and 21, give `badStudyShape`. A single operator, a duplicate, a leading space and an empty operator give `badAppraisers`. The single-operator row depends on the function checking the operator count, which I still need to confirm. An operator that is too long is worth its own row too.